The record reader calls each field's reader through a function pointer in a table that only exists at runtime. Every JSON field decode then becomes an indirect call the compiler cannot inline. Decoding should be as fast as a hand-written switch, with identical parsing behaviour and error messages.

Today read_record takes the RecordShape as a runtime reference. For both the object form and the array form, it calls fields[index].read(r, depth, out) through the stored pointer. The tables are all static constexpr objects in each read_value, so their contents are known at compile time, but the compiler cannot see that through a function parameter. To fix this I make the shape a template parameter bound by const auto& to the static object. I then dispatch with a fold over an index_sequence that compares index against each I and calls Shape.fields()[I].read directly. Each call target becomes a constant. For this to work, RecordShape's accessors, fields(), expecting(), required() and min_array(), need to be constexpr. I also need to include <utility>.

Each call site changes from read_record(r, depth, shape, out) to read_record<shape>(r, depth, out). The shape must have static storage, and the static constexpr locals already do. The other read_value functions, read_cached_chat and ProfilePayload::deserialize need the same one-line edit. The parsing logic should stay unchanged: the seen bitmask, duplicate detection, trailing-element checks and error wording. If index falls outside the sequence, the fold yields false. The existing guards still need to keep that from happening. For tests, I'd add a case for the array form of a nested record, such as an empty parameters array. It should still report "invalid length 0, expected struct ResponseParameters with 1 element".